Uploads are slow and noisy. A file goes out in tiny fixed blocks with a progress event for each one, so a large upload floods the progress handler and crawls. Uploads should run as fast as the connection allows, and progress should come with the first bytes and then at a steady limited rate. Some cases need clear outcomes. A FIFO or a folder given as the local file should be refused before anything is sent. A file that shrinks during the upload should end in an error while the connection stays usable. A 200 MB upload must arrive byte for byte.

Today the engine pushes every upload through one 2048-byte buffer, the same one it uses for reads, and it reports DataProgress once per block. The existing test pins exactly that. It expects zero progress events for an empty file, two for 4096 bytes and three for 4097. The engine also pulls in QEventLoop and QCoreApplication, which suggests it spins the event loop itself while sending. For a file of hundreds of megabytes that means a very large number of tiny writes and the same number of callbacks. I want uploads to go out as fast as the data socket takes them. The next slice should go on the socket's write notification, and the file should go straight to the socket with sendfile where the system allows it.

Progress also has to be decoupled from block size. One report per write would still be far too many once writes get large, and the count would depend on how much the kernel accepts each time. I'll throttle it: report with the first bytes, then at most every 50 ms. The upload test then expects one progress event for 4096 and for 4097 bytes, none for an empty file, and for the big random file a count between 1 and ElapsedMs()/50 + 1. That bound holds no matter how fast the machine is.

sendfile is not always available or wanted, so I'm adding a switch to fall back to reading in larger blocks. That path needs its own test. It uses a file of three whole blocks plus 12345 bytes so the last block is a short one, a one-byte file, and an empty file that must still be created on the server. sendfile also brings a hazard that plain writes with MSG_NOSIGNAL avoid: a vanished server raises SIGPIPE. The engine blocks the signal around the call and takes back any SIGPIPE that the call itself raised.

Edge cases need explicit outcomes. A FIFO or a directory is not a regular file. Reading a FIFO could block, and sendfile on a directory fails. So the local path is checked before any command goes out, and it ends in "error 21 Error", then ready, then stored, with no commands recorded. The test creates the FIFO with mkfifo, which needs sys/stat.h. A file cut down after its size was reported has to end in error 23 in both send paths. The operation must be unsuccessful and not busy, and the control connection must stay up. I test this by truncating the file from the FileSize info handler, before any byte goes out.

Other tests move with this. Control reads now take up to 64 KB at once, so the scripted test for a 1.1 MB reply can only expect more than 16 ControlRead events instead of more than 100. In the busy test, Quit while an operation runs probably no longer just counts as a refused call, since quitting now waits for the server's 221 with its own time-out. I'll use Connect as the third call that must be refused with Busy.

Finally, I want one full-size run: 200 MB of seeded random data, placed in /dev/shm when it exists so the disk doesn't dominate, and a stored event within 120 s. It checks that BytesTransferred and the reported FileSize equal the size and that every gap between progress reports is at least ProgressIntervalMs. It then compares both files through mmap with std::equal, which avoids reading 400 MB into QByteArrays. QElapsedTimer and algorithm come in for that.